When the data file is held by another program, the failure messages only say the file is in use, in fixed wording. They should carry the store's real account of the failure, so users see what went wrong and where. The tests pinning the old literal wording must follow whatever the store actually tells.

The test checks that each posting path, while another program holds the main file, shows one "下注失败" message that keeps the selection. It currently compares the text against a hard-coded suffix: "数据文件正被另一个程序使用，暂时无法读写，请稍后重试。（database is locked）". With the store's failure wording being reworked (the other tests now expect the file's native path and the SQLite reason, and the read-only start-up messages name the folder and everything it stops), a literal here would either break or freeze the old text in place.

Instead I ask the HeldFile helper what the store reports while it holds the file, through held.told(), captured inside the scope before posting. Then I expect the message to be the fixed lead, "无法读取客户列表，本次下注没有保存，所选项目保留，请重试。", plus a blank line, plus that reason. The message count, title, nothing stored and kept selection stay pinned. The Customers and Delete tests get the same treatment.